The editor writes arena files and pk3s without checking whether the game will actually read them correctly. It also cannot inspect an existing pk3 or .arena file. Authors should be warned before Create writes something the game will drop or misread. They should also be able to open any pk3 or arena file and see a report of problems.

The services struct gives windows their modal pieces behind interfaces: a message box, a save dialog backend, locations and a process starter. Tests swap in scripted versions of each, and the Qt ones are the defaults. A game check needs two more modal pieces. The first is a file-open dialog for the new check menu. The second is a report window that can either just list findings or ask "write anyway / go back" before Create goes ahead. If Form1 called QFileDialog or built a QDialog directly, tests would stall on real windows. So I add an open-dialog backend and a report-window backend as shared_ptr members, defaulting to QtOpenDialog and QtReportWindow, and include their headers.

I place them before stepReached. The test helper builds Services with designated initializers, and these must follow declaration order. That helper also needs updating so it passes scripted versions. A scripted report window should record every window it is asked to show. It should fail on a question the test did not expect and answer it with Go back. Tests should pin down that only errors interrupt Create. They should also check that Cancel in the open dialog does nothing, and that an unreadable file gets a message box instead of a report.